Velmora's errors are spread across many exception classes. There is a DecodeError family with its own kinds, built on virtual inheritance, and each component has its own classes such as the DIB parameter and palette errors. The result is that callers and tests have to know which class a failure throws before they can catch it or ask why it happened. The wanted state is one error type that carries a kind and the user-facing message. A class of its own should exist only where something really catches it differently. This JPEG XL reader test should then check refusals through that single type and its kind.

Today Error is a plain runtime_error. DecodeError derives from it virtually and adds a DecodeKind: invalid data, incomplete data, too large and unsupported. The virtual base is there so component classes like DibError can be decoding errors too, and that is why DecodeError has a protected constructor that leaves the message to the most derived class. The result is a lattice of classes that catch sites have to know about. Only the kind is ever used to decide anything, as in "try another decoder" versus "fail this file". So I am folding everything into Error(ErrorKind, message). ErrorKind takes over the decoding kinds, renaming kIncompleteData to kTruncated, and adds kIo, kCancelled and kInternal. Error gains a Kind() accessor, and KindName gives scripts a string for each kind. Keeping DecodeError as an alias would hide the change without simplifying it, so I am not doing that.

In this JXL reader test, the truncated and damaged files now go through test::ErrorOf<Error>. The size-limit case catches const Error& and expects ErrorKind::kTooLarge. The messages stay exactly as before: "JPEG XL image error: the file ends before the picture does" and the "JPEG XL image error: " prefix. This matters because catching the base type alone would accept anything, so the message text and the kind are what actually pin the behaviour. The loader tests' Counting class and the DibImage tests need the same update, and the throwing code everywhere still needs a look.